The GUI test helpers and local test functions use capitalised names such as ShowAt, TypeTable, ClickPage, ShownErrors and RunGuiTest. The rest of the Qt-based test code uses lower camelCase for functions. The helpers and their callers should be renamed to camelCase so the test sources read consistently. Behaviour must not change.

The shared test support in the morvalin::test namespace exports ShownErrors, RunGuiTest, ShowAt, ChooseItem, SendDragMove, MoveWindow and similar helpers, all in PascalCase. That clashes with Qt's style and with the camelCase test slots around them. This scaled-screen test calls ShowAt, TypeTable, ClickPage, ShownErrors and RunGuiTest. The fix is purely mechanical: rename each helper to lower camelCase and update every call site in every test file. Local helpers in other tests get the same treatment, such as ReadAll, Listing, DecodeJpeg, and the Mounts class methods Clear and Tmpfs. In the data page test, Text would become text, which is a common Qt member name. Data would become data, and text could read ambiguously or collide there, so I rename Text to shownText.

Argument lists and bodies stay untouched, including the "2" scale factor passed to the runner and the devicePixelRatioF check. The helper header's declarations also need renaming, and I still need to grep for stragglers in the test files I haven't opened. The existing tests are the check: they must compile and pass as before, with no new assertions needed.